The nimbusdale command-line tool cannot report its own version, so a user has to guess which build they have. The manual page generated from the tool needs to open with that version, and it must match the library's version. Add `nimbusdale --version`, and have a test that confirms it.

At present the CLI::App in main is built only from a description string. Because of that, usage lines probably show whatever path the tool was started by instead of "nimbusdale", and no version flag exists. I want `--version` to print "nimbusdale " followed by NIMBUSDALE_VERSION, taking the value from nimbusdale/Version.h so it cannot drift from the library. I will also give the app its name explicitly so that both the usage text and the manual page made from it say "nimbusdale". CLI11 signals the version flag by throwing CallForVersion. Our catch chain handles help and all-help before the generic ParseError branch, so CallForVersion needs its own clause routed through cli.exit. If it isn't caught first, it would probably be reported as an error.

The test belongs next to the info test, since both cover what the manual page shows. It should check that `--version` exits with status 0 and prints exactly "nimbusdale " NIMBUSDALE_VERSION and a newline on stdout, with an empty stderr. Checking stderr matters because a misrouted exception would print the error message there. The exact string comparison catches any extra text or a missing newline. require_subcommand(1) is set, so I will need to confirm that the version flag on its own still exits 0 rather than failing on the missing subcommand.